The render-frame helpers still expose a begin/row/end progress bar protocol for row-by-row generators, alongside the shared percentage calculation. We want only the calculation to remain, so the module offers one clear progress entry point and carries no leftover wrapper code.

Today progressBegin sets the host progress to 0 and pumps events. progressRow sets it to progressPercent(row, rows) and pumps events. progressEnd hides the bar. progressPercent itself returns 100 when rows is 1 or fewer, and otherwise rounds row / (rows - 1) * 100. I keep that function exactly as it is, since its rows <= 1 guard is what stops a division by zero. I drop the three wrappers from both the source and the header, and reword the header comment so it describes the single remaining function.

Before deleting the wrappers I still need to search every generator for calls to them. Any caller should probably talk to s.host.setProgress and processEvents directly with progressPercent. I also drop the NumberText include, but I must confirm nothing else in the file needs it. A test should pin progressPercent: 100 for rows of 0 and 1, 0 at the first row, and 100 at the last.